The OBJ reader rejects faces that use negative (relative) vertex numbers, such as "f -3 -1 -2", and treats negative texture numbers as naming no coordinate. Exporters commonly write these, so such models lose faces or texturing. It also cuts each face word at 31 characters, so long zero-padded numbers are misread. Negative numbers should count back from the last v or vt line before the face, as the format defines. Words of any length should read correctly. A texture number that names nothing, including 0, should mark the file as read only in part.

Today FaceWords splits a face line into fixed FaceWord records of 32 bytes. Any word longer than 31 characters is silently cut. A corner like 40 zeros followed by "1" becomes a run of zeros, ReadIndex sees 0, and the whole polygon is dropped. Corner then accepts only vertex numbers from 1 to fileVertices_, so "-1" fails. For texture numbers, a negative value passes the `t > texCoords_.size()` check without marking the file in part and falls through to (0, 0). The same happens to a texture 0. Both quietly discard what the file meant.

For word length, I don't want to just raise the fixed limit, because any limit can be exceeded. I'll copy the line into a reused std::string, put a zero byte in place of each blank, and record where each word starts. Corner keeps taking a NUL-terminated `const char *`, so its parsing stays the same. The string and the start vector are members (faceText_, wordStarts_), just as words_ was, so reading faces doesn't allocate once per line.

Negative numbers need to know how many v and vt lines come before the face's line. The numbers don't go back from the end of the file. Positive numbers still index the whole file, because the second pass runs after all vertices are known. I'll keep two counters, verticesBefore_ and texCoordsBefore_. In the first pass, when the first face or usemtl line is met, the point where secondPassFrom_ is set, I'll seed them from positions.size() and texCoords_.size(). In the second pass, which starts from that same line, I'll add one for every v and vt line before the face/usemtl filter skips them. That way a face interleaved with later vertices sees only those given so far. This relies on the first pass keeping one entry per v and vt line it counts. I believe it does, but the vertex-reading code past the `continue` still needs a look to be sure malformed lines are counted the same way in both passes. One helper, NamedRecord, resolves a number against (before, count): 1 to count maps to n−1, −1 to −before maps to before+n, and anything else, 0 included, names nothing. Using the same rule for vertices and texture coordinates keeps them from drifting apart.

Corner then changes in a few ways. A vertex number that names nothing still fails the polygon. A slash texture number that names nothing now sets inPart_, and this newly covers 0 and negatives past the first vt. Plain numbers without slashes still take the first texture coordinate, but only if there is one. Otherwise they use (0, 0), as before. The vertex becomes base_ + v, with v already resolved to a zero-based index.

There are edge cases to watch. With -n, ReadIndex limits n to at most 2147483647 on the positive side, and I need to check what it allows for negatives so that negating n cannot overflow. "-4" with only three vertices before the line must fail. "1/-3" with two vt lines must give (0, 0) and mark the file in part. A mix of negative and positive corners in one face should resolve each independently.

The tests should cover each case in its own row of the face-word table, recording whether the face makes a triangle, whether the file reads whole, and corner 0's vertex and uv:
- negative vertex and texture numbers resolving to the expected records;
- negative numbers that reach past the first record;
- texture 0 and a texture past the file, each clearing "whole";
- a zero-padded word longer than 31 characters reading as its number.